The loop that writes every byte to a file descriptor, retrying after short writes and interrupts, is copied word for word into at least three source files. We want one shared helper instead, so a future fix or behaviour change is made in one place and cannot drift between copies.

Right now this file keeps its own writeAll in an anonymous namespace. SafeWriter::writeOut calls it when there is no m_file. The loop writes until n reaches zero. It retries when ::write returns -1 with errno EINTR, and it fails on any other negative result or on zero. The same body also appears in the text writer and in the journal code. Three identical copies means a change to one, such as how zero-length writes are treated, could easily miss the others.

I'll put the function once in the Files helpers, next to reason() and the fail* functions, and declare it in that header with a short comment. Then I'll delete the local copies and have each caller, SafeWriter::writeOut, writeText, writeNote and the journal's rewrite path, call Files::writeAll. The loop body stays exactly the same, so behaviour shouldn't change. A test should feed it a pipe that returns short writes and check that all bytes arrive. It should also check that a zero-byte call returns true.